The live data file is rewritten from scratch on every refresh while data logging runs. Each time it is opened, cut to empty, written and closed, and closing a file that was just cut makes the file system write it out to disk straight away. That means a forced disk write at every refresh, all day. The intraday files already stay open between refreshes. The live file should too, and it should still hold only the latest bars, byte for byte what it holds today, even when a refresh writes a shorter text than the one before.

Right now `WriteLiveDataFile` opens `LiveDataFile(root)` with mode "wb" and then builds the whole text. It writes the text and calls `Finish`. If the open fails it reports "Problem occured in Opening LiveData File". If the write fails it reports the "SORRY!!!" message. Either way it returns 0. Truncating on open and then closing is exactly the pattern that makes the file system push the data out immediately, so every refresh costs a synchronous write. The intraday path avoids this already because it goes through `LogFiles`, which keeps each file open across refreshes and closes the unused ones in `EndRefresh`.

I'll give `LogFiles` a way to replace a kept-open file's whole content, and let `WriteLiveDataFile` take an optional `LogFiles*`, as `WriteIntradayFiles` does. The header default of nullptr keeps today's open-per-write path for callers that pass nothing. The watch list dialog will pass `&m_logFiles` before its `EndRefresh`. The new method reuses `Append`, so the file is marked used and stays open. An `opened` out-parameter lets the caller keep its two distinct messages: one for a failed open, one for a failed write.

The file is held in "ab" mode, so I can't just seek and fwrite. Instead I fflush the stream first so no buffered bytes land after the cut. Then I `ftruncate` the descriptor to 0 and write the text with `pwrite` in a loop, advancing on partial writes and failing on a result of 0 or less. After the cut the end of the file is offset 0, so sequential writes land at the right place even if the append flag overrides the offset. Going straight to the descriptor also keeps stdio's buffer out of it, so nothing is left pending that a later flush could append. Empty text is fine: the file is truncated and the function returns true. A shorter text after a longer one is exactly what the truncate handles.

`Append` currently stats the path and compares device and inode with what it recorded at open, in order to spot a file removed or replaced. That costs a path lookup for every file on every refresh, and the live file now joins that set. I'll switch to `fstat` on the open descriptor and check `st_nlink > 0`. That still catches a file that another tool has deleted, and the next write recreates it just as a fresh open would. The `device` and `inode` fields in `Open` and the fstat after opening can go. A file replaced under the same name is no longer noticed, so the class comment should say "removed" only.

The file needs `<unistd.h>` for `ftruncate` and `pwrite`. The header needs the new member declared and the extra parameter on `WriteLiveDataFile`.

The existing kept-open test should also write the live file into both roots, the plain one and the kept one. The LiveData folder has to be created for that. It should compare the two files after each refresh, using fewer rows at minute 2 so a shorter rewrite follows a longer one and any leftover tail would show. That test already removes an intraday file between refreshes, so it still checks that the liveness test based on `fstat` reopens the removed file.